Generate keeps working copies of every record it makes, so when a host generates a list record by record, or makes the first record of a group, each call pays to save a working copy that rarely comes back. Only the record a host compares against repays keeping. A remembered copy should still serve either slot.

Today Generate remembers the working copies of the last records it made in GenerateMemo, roughly 4 MiB per object and allocated with the object. When the same input copy comes again under the same settings, it copies one back. Initialise forgets them. A record made in slot 1 alone is either a list being generated one after another or the first record of a group, and it seldom recurs. Saving its working copy costs a full copy each call and pushes out the slot 2 entries that do recur, since a host compares each record of a group with the later ones. So I store only records made in slot 2 and keep the lookup open to both slots, so that a slot 1 request for an input already remembered from slot 2 still hits.

I keep the memo and its size, and drop only the slot 1 store. The header comment needs to say this. Tests should check three things. A slot 1 call does not change the memo. A repeated slot 2 input is served from it. A slot 2 entry is reused for slot 1 when the settings match. Initialise should still clear everything.